Messages printed by the two programs are prefixed inconsistently. Some lines are written with a hard-coded "korvane: " prefix and then rewritten by a post-pass, and the MPI program has to strip that prefix and put its own in. The result is that the dialogue text, the command line's "korvane:" lines and korvane-mpi's lines can disagree.

Each message should be written once, already in the form of the front end that prints it.

Right now run_pipeline uses a boolean, usual_form, on Input and Output to decide whether it is on the command line. It passes that boolean to read_matrix_from and writes "korvane: " by hand before plan_problem's text. tell_allocation_failed knows nothing of the front end and always writes the dialogue text. Fixing the prefix is left to usual_form(): the MPI main runs it over the messages of run before they go to stderr, and read_exactly slices "korvane: " off each line with a fixed 9-character count before adding "korvane-mpi: ". That slicing is fragile, and a message that does not start with the exact prefix gets mangled.

I am replacing the boolean with a MessageForm value on Input and Output. It knows whether it is the command line (is_command_line) and which program name to use, and it formats a full line through line(). run_pipeline passes input.message_form to read_matrix_from and output.message_form to check_run_files and tell_allocation_failed. The plan_problem message goes through output.message_form.line. I chose this over keeping usual_form() as a post-pass because the program name then lives in one place and nothing has to be parsed back out.

The dialogue wording has to stay byte-for-byte: an array's allocation text ends "failed. \n" and a matrix's rows text ends "failed.\n". Tests should pin both dialogue forms, the "korvane:" and "korvane-mpi:" prefixes, and multi-line read errors in read_exactly.